Some lines in the options dialog code and its tests run past the project's line-length limit, so the formatter check flags them and the layout differs from the rest of the code. Rewrap them to fit, with no change in behaviour.

In setTabOrders, the single std::iter_swap call is too long to fit on one line. It swaps the positions of buildToolHelpFileEdit and quarryHelpFileEdit in the tab chain before okButton and cancelButton are appended. I only want to change its layout. Breaking right after the opening parenthesis and putting each std::find argument on its own indented line probably matches what the formatter produces. Pulling the two iterators into named locals would also shorten the line, but that changes the code's structure for what is purely a layout fix, so I won't do it.

The same overlong-line cleanup applies to other files. These include the QCOMPARE lines in showsTheLoadedSettings, the expected tab-order list in tabGoesThroughThePagesThenOkAndCancel (one widget per line), and a chained setChecked call in the build test. None of this needs a new test. The existing tab-order test already pins the swapped order, so it should keep passing unchanged, and a clean formatter run is the other check.